The command line is read twice today: once for the command and a second time for the single-dash options such as -e and -c. The two readings can disagree. A build whose name looks like an option, given after --, can probably be taken for one. Names may be decoded differently from how the file system encodes them. Commands that need no configuration still go looking for one. --json is ignored by --help and --version. I want one consistent reading of the arguments, no configuration demanded or reported where none is needed, and JSON output for help and version.

Right now `main` builds the argument list with `QString::fromLocal8Bit`, and `CommandLine` reads it. Then `runWithoutWindow` and the window path both set `options = ConfigStore(argc, argv)`, which parses the raw bytes a second time. Inside `CommandLine`, `-c`/`-config` only skips the next word when that word doesn't start with a dash. The value is thrown away, so the second reader is the only one that sees it. I suspect that reader knows nothing about `--`. That would explain how `--add app.exe -- -c` ends up treated as a configuration option. It also means two decodings of the same bytes, and on Windows neither of them comes from the wide command line.

I'll have `CommandLine` keep what it finds: `-e` as a flag, and `-c`/`-config` with their values in order, with an empty value when a dashed word follows. It then hands those back through an `options()` method that returns a `ConfigStore`, so nothing else re-parses argv. Keeping a second reader and teaching it about `--` would still leave two parsers that can drift apart. On Unix the arguments should come through `QFile::decodeName`, which decodes them as file names. On Windows they should come from `CommandLineToArgvW(GetCommandLineW())`.

The configuration logic in `runWithoutWindow` also needs rework. Today a failed `readFile` without `-c` quietly yields an empty configuration, but it still tries, and apparently something surfaces when no file exists. I'll add `targetNeedsNoConfiguration()`. It holds when the command isn't List or Window and its first operand is an absolute path. In that case no configuration is looked for unless one is named. A named configuration must exist as a file and must read, or we refuse. An unnamed one is read only if `ConfigStore::foundFile` finds it. That way `--list` with nothing on disk just prints nothing. In `CommandRunner`, Help and Version should honour `line.json` by printing a `help` or `version` object.

The test table needs to express files in the working directory, both for `write WORK/-c` and `rm WORK/config.cfg`. I'll add a small `place` helper that sends `WORK/` names through `substituted(name, false)` and everything else to `dir->path`. `write` then has to open the file itself, because `dir->add` only knows DIR. I'll add a short `qSleep` before writing so the new file's time stays apart from the earlier files'. That matters for anything ordered by date, like the expected `DATED` output.

The new cases should pin these down. Adding a build named `-c` after `--` must succeed. `--set` by an absolute link path must succeed with no config file anywhere, and so must `--list`. `--version --json` must carry `QUILLFEN_VERSION`. `--help --json` must contain `--prune`. The existing `--null` and prune cases have to keep passing.